When a server Bluetooth serial port is created with a PIN, the retail log records the PIN's digits as byte values. The PIN should stay out of the log, while the log still shows that a PIN was given and how long it is.

CreateServerPort copies the caller's wide-character PIN into a byte array. It then writes a RetailMsg line with cbPin followed by pin[0] through pin[4] as decimal numbers. For "1234" the line is "CreateServerVirtualCOMPort: PIN4,49,50,51,52,0", so anyone reading the log can recover the PIN. The existing ServerPortWithTheCallersPin test even checks for that exact text. I could drop the line, but the length still helps when diagnosing pairing problems. So I keep the same prefix and field count, print cbPin, and put a fixed "*" in each of the five byte positions. Anything that reads the line by its shape should probably keep working. The else branch that revokes the PIN does not change.

The test needs two checks. It should look for "PIN4,*,*,*,*,*", and it should confirm that the sequence "49,50,51,52" appears nowhere in the retail log, so the digits cannot come back in that same form through some other message. The stored-PIN check and the peer connect with "1234" stay as they are, which shows that pairing still uses the real PIN.